Every string and dictionary key written to a plist is currently rebuilt byte by byte to replace invalid UTF-8 with U+FFFD, even when the text is already valid. Most of what the SDK stores is long Base64 text, so saving spends time and memory copying data that never needs fixing. Valid text should go to libplist as it is, with no copy. Invalid text should still be repaired exactly as it is now, because libplist writes invalid UTF-8 into a binary list that it cannot read back, and then every other key in the file is lost.

Today `validUtf8` always builds a new string. It reserves `text.size()` bytes and walks the input one sequence at a time, working out the sequence length from the lead byte. It checks the continuation bytes and rejects overlong forms, surrogates and code points above U+10FFFF. Each invalid byte becomes "\xEF\xBF\xBD" and the walk moves on one byte. `PlistValue::toNode` calls it for every string value and every dictionary key. So even pure ASCII, which is the common case, pays for a full copy and a branch on every byte.

The repair logic itself is correct. The only problem is that it runs whether or not anything needs repairing. So I split out the per-sequence check into `utf8SequenceLength`, which returns the length of the valid sequence at position i, or 0 when there is none. The repair loop uses it, and so does a new read-only `isValidUtf8` scan. Sharing one helper means the validation rules live in one place, so the fast check and the repair cannot disagree about what counts as valid. In the scan, when at least eight bytes remain, I `memcpy` them into a `std::uint64_t` and test them against 0x8080808080808080. If no high bit is set, the whole word is ASCII and I skip it. Otherwise I fall back to one sequence at a time from the current position. That stays correct even if the first byte of the word is ASCII and the non-ASCII byte comes later. Using `memcpy` instead of a pointer cast avoids alignment and aliasing trouble, and it needs `<cstring>`. `std::uint64_t` is used too, so I should confirm `<cstdint>` is reachable. The file already uses `std::int64_t`, so it probably is.

`validUtf8` now returns its input at once when `isValidUtf8` passes. That still returns a copy by value, though. So in `toNode`, for both the string visitor and the dictionary keys, I check `isValidUtf8` first and pass `c_str()` of the original string straight to `plist_new_string` or `plist_dict_set_item`. Only invalid text goes through `validUtf8`. The temporary it returns lives until the end of the full expression, so its `c_str()` stays valid for the libplist call. On the invalid path the text gets scanned three times. That path is rare and the scan is cheap, so I keep `validUtf8`'s interface simple rather than returning an optional or writing into an out parameter.

There are a few edge cases. Strings shorter than eight bytes, and the tail of longer ones, never take the word path and go through the per-sequence check. A multi-byte sequence that crosses a word boundary is fine, because the word test only ever skips pure-ASCII words. A sequence cut off at the end of the string is caught by the `i + length <= text.size()` bound. Embedded NUL bytes behave as before, since `c_str()` was already the handoff on both paths.

The output for any input must stay byte-for-byte the same as before. Only the cost changes, so I leave the repair loop's handling of invalid bytes alone.

Tests should pin that down. Long ASCII strings with lengths that are and are not multiples of eight should round-trip unchanged. A valid multi-byte character placed after an eight-byte ASCII run, and another straddling a word boundary, should be preserved. Invalid bytes just after an ASCII run and at the very end should become U+FFFD. Overlong E0, surrogate ED, F0 below 0x90 and F4 above 0x8F cases should still be rejected. Dictionary keys with invalid bytes should be repaired the same way as values. Finally, a written binary list should read back with all its keys intact.